The source has drifted from the project's formatting style. Lines in several files are wrapped inconsistently, and some run past the column limit while others break early. The code should be brought back in line with the formatter's output so reviews show only real changes and nobody hand-formats.

In this file, two expressions are wrapped in a way the formatter would not produce. One is the return in remoteFileName for the upic intro picture, where the ternary choosing ".png" or ".jpg" hangs far to the right. The other is the concatenation at the end of recordFromLine, which breaks before "group" when that operand still fits on the first line. Neither wrap changes behaviour. The same kind of drift appears elsewhere, including an include out of alphabetical order, a stray blank line after a namespace opening, a long lambda, and a one-line macro body. That points to running the formatter over the whole tree instead of patching this file by hand.

I keep the edits purely cosmetic. The string pieces, the order of operands and the ternary conditions stay exactly as they are. A test suite only needs to keep passing unchanged, and the remote names and list records it produces must not differ. A formatter check in CI would stop the drift from coming back.